If seeding the member types fails during a schema upgrade, the upgrade still records the seeding as done. Later starts then never add the missing member types. A failed seeding should be reported, and the next start should try it again.

Right now, upgrade_schema seeds the member types only when the table `2014` does not exist yet. It then creates `2014` without any condition. If one of the `must` inserts fails, for example because the table the types go into is missing or broken, the error goes into `log.errors` (probably; `must` still needs a look). The marker is made anyway. After that, every later start skips the seeding, so the database stays without member types and nothing ever fixes it.

I want to note the size of `log.errors` just before the seeding block. `create_table_with_id` for "2014" should then run only if that size has not changed. I prefer this to reworking `must` to return a status, because each insert already reports through the log. The seeding block is written so it adds only the rows still missing, so running it again is harmless. One edge: the `会员类型` column add sits between the check and the marker, so an error there also holds the marker back. That only means one more retry on the next start. The test should break the seeding target on purpose. It should check that the upgrade returns a non-empty report and that `2014` is still absent. After the target is repaired, the next upgrade should return an empty report and seed all five types.